The "Offset" entry in the main window's menu bar does nothing yet because it is still a placeholder. Choosing it should open the offset dialog, the same way Comm and the Setup entries already open their windows. Users then get the feature from the menu they expect.

In buildMenus, the top-level "Offset" item is registered with kLater, the stub that Array still uses. So the menu shows the item, but selecting it does nothing. Its neighbour Comm already calls CommClick through a lambda. I want Offset to work the same way: its callback calls an OffsetClick handler that takes the main form, so the dialog can reach the form's state. I'll put that handler in its own offset_menu_qt header, following the order_menu_qt pattern, rather than making it another TForm1 member. That keeps the Offset logic out of an already large form class. I'll leave Array as kLater.

The offset dialog probably needs the settings. In main, TForm8 is now built with a pointer to settings, and that constructor change has to land at the same time. A test should check two things: triggering the "Offset" action calls the handler rather than the stub, and the dialog reads the shared settings.